On the units page, if I type a name into a unit combo that is not one of its units (for example "Bar" or a half-typed "Fee"), the old conversion result stays next to it. That reads as a conversion into the typed name. While the typed text is not a unit, no result should be shown, and the typed text itself must stay as typed.

Today TypeUnitText stores the typed text in the combo and sets listIndex to -1, so nothing converts until a unit is chosen. It never touches outValue_, though, so the last result ("0.999996" after entering 12) stays on the label beside whatever is typed. My fix is to clear outValue_ in TypeUnitText whenever CanLeaveUnitCombo says the text is not an entry of that combo's list. That covers a partial name and an alias like "in", not just nonsense. When the typed text is a real unit the result stays as it is, and a fresh result still waits for SelectUnit.

The view also has to show the cleared value. A full Render inside the text-edited handler would reset the combo's text under the caret while the user types, so I render only outValue_. The model test should pin down that "Fee" and "in" give an empty result and that choosing a unit brings it back. The view test should type "Bar" and check that the label is empty and the combo text is still "Bar".